When a board is opened, the settings the board's records are built from do not always match what the settings window shows. The channel selection and the external-start and frequency-switch state are only reflected in the enabled or checked controls, not in the main window's state. Opening a board should leave that state matching the controls, so the next start uses what the user sees.

AdaptPagesToCaps shows and initialises the channel select boxes when State.HasChannelSelection is set. Nothing copies the initial selection into State, so the record keeps whatever selection it held before until the user touches a box. The external-start checkbox and RadioGroupFSW only get setEnabled from the capability bits. Whether the board offers those features is not stored anywhere, and AdaptControlsToExtendedCaps resets the radio group to item 0 without resetting the record field it stands for. The handlers elsewhere now write their control's choice into State first and then act on it. For that to hold, the adapt step has to seed the same fields.

So I call TakeChannelSelection right after InitChannelSelectBoxes, the same function the select boxes' change callback uses. I record ExternalStartOffered and FrequencySwitchOffered from the bits and enable the controls from those fields, so the setEnabled calls and any later checks agree. I also set State.FrequencySwitch to 0 next to SetItemIndex(0). That reset probably would not fire FrequencySwitchClick, because SetItemIndex is a programmatic change and not a click. A board without channel selection keeps its old selection, which is unchanged behaviour.

A test should open a board, then check that the channel selection and the frequency switch in State equal what the boxes show. It should also check that the offered flags follow the capability bits, including when a board is opened again after another one.